The registry store's multi-process tests only cover the case where two writer processes start fresh and write at the same time. Nothing checks a process that is forked while its parent already has the store open, and then writes alongside that parent. That is a common pattern for programs that fork workers after startup. If a fork duplicates open store state and the two processes then trample each other's writes, values could go missing or be corrupted without anyone noticing. I want a test that pins this case down: after such a fork, parent and child each write their own values concurrently, and every value comes back intact.

Today the only multi-process test, TwoProcessesWritingAtOnceLoseNothing, spawns two children. Each waits on a pipe byte and then writes 1000 REG_SZ values named "w<writer>-<i>" through WriteOne, with the text from TextFor. The parent then opens the key, checks through RegQueryInfoKeyA that there are 2000 values, and compares every value with ReadText. The parent itself never touches the store before forking, so whatever per-process state the store keeps is created fresh in each child. That leaves the inherited-state case untested.

The new scenario needs the same two pieces: a writer loop and a verification loop. Both are currently written inline inside the existing test. Rather than copy them, I'll lift them into small helpers. NameFor builds the value name. WriteMany(writer, count) returns 0 only if every write succeeded and 1 on the first failure. WrongValues(writers, count) opens kKey with KEY_READ and counts values that are missing or differ. If the open fails it returns writers * count, so a missing key reads as total failure rather than a silent zero. The existing test then becomes a call to WriteMany(writer, 1000) in each child, and its check becomes a WrongValues(2, 1000) call. I'll move RegCloseKey ahead of that call so the test's own handle is closed before the helper opens a separate one. The value-count check stays as it is.

For the new test, the key step is making sure the parent really has the store open when it forks. A single WriteMany(0, 1) before Spawn does that, and I'll ASSERT it with a message saying why it's there. Then the child runs WriteMany(1, 500) while the parent runs WriteMany(0, 500). Afterwards ExitCodeOf(child) must be 0, and WrongValues(2, 500) must be 0. The parent's pre-fork write is "w0-0", which the parent's own loop rewrites with the same text, so it causes no false mismatch.

Unlike the first test, there's no pipe start gate here. The child begins as soon as it's spawned and the parent starts right away, so the two probably overlap enough. Exact lockstep isn't the point; the point is inherited state in use by two processes. A child failure shows up as a nonzero exit code, and lost or torn values show up in the count. I'll check whether Spawn and ExitCodeOf behave well when the parent is itself writing between the two calls. I'll also check whether the store needs any fork handling so this test passes, since the test might expose a real problem there.

The test should pin down three things. Both processes report that every write succeeded. The child exits cleanly. Every one of the 1000 values reads back exactly as written, including the trailing null that ReadText returns.